Device operations are moving off the GUI thread onto a single background worker, which will write to the application log just as the GUI does. Today the log assumes only the GUI thread ever touches it. Concurrent writes would corrupt it and break the log page's mirror. The log needs to accept lines from both threads safely, keep them in order, and keep its observer informed.

AppLog today keeps its lines in a plain vector with no locking. Lines() hands out a const reference to that vector, and SetObserver swaps the observer inline. The class comment promises that only the GUI thread writes. Once the device worker runs the periodic step and the user operations, it will call AddLine and ReplaceLastLine while the GUI may be reading Text() or calling Clear(). So every entry point has to take a mutex. I make it mutable so the const readers can lock it too. Lines() can no longer return a reference that outlives the lock, so it returns a copy, and LineCount() moves out of line as well. Callers that held onto the reference probably still need a look.

The observer is called under the lock, from whichever thread made the change. That keeps the notifications in line order, but the observer must not call back into AppLog, or the non-recursive mutex deadlocks. The GUI side of the observer will have to marshal onto its own thread, and that needs checking. Append is private and is reached from AddLine with the lock already held, so it must not lock again. A test should post lines from two threads and check the count, the ordering of the observer calls, and the full-threshold marker.